After the desktop shortcut is made, the installer does not always add it to the installation's file list. If the install folder record is missing, or names a folder that compares as different, the list is not written. Uninstalling then leaves the shortcut behind. The shortcut should always be recorded when this run made it.

Today RecordDesktopShortcut first reads RecordedInstallFolder. If that comes back empty, or SameFolder says it differs from gTargetDir, the function returns true without writing. The idea was to avoid writing the record again for an installation that was uninstalled in the meantime. But the guard ties the shortcut's recording to a separate install-folder entry. When that entry is absent or spelled another way, the shortcut silently never reaches the list, and the run still counts as a success. The copy-page test double only passes because it writes the InstallDir registry value by hand, which hides this.

The real danger the guard covers is an uninstallation running between the copy and this write. RunInstallation already takes the settings RunLock at its start and keeps it until it returns. I expect an uninstallation takes the same lock, which still needs a check. If so, no removal can slip in before RecordDesktopShortcut, and the guard can go along with the Uninstall.h include. I also want to reword the comment on the lock so it says the lock must be held past the last write of the record.

In the tests, the fake RunCopy should stop writing InstallDir. A test should then check that the shortcut still ends up in the recorded file list with no folder record at all.